The program-folder generator writes the generated sounds and music as loose files into the "Sounds" folder. The resource manager is meant to find them instead, as records of "Data/Pak/default.vxr". The generator should put every sound effect and tune into that archive and leave "Sounds" empty. The output must still be byte-identical from run to run.

Today the generator test, under VX_HAVE_SOUNDGEN, reads "Sounds/SND_MENU.wav" and "Sounds/music_MAIN_1.mid" from two generated folders. It checks that each file is larger than a 44-byte header and that both runs match. That fits a sound manager that opens "Sounds\" + name directly. The sound side now resolves names through the resource manager, so "Sounds\SND_BET.wav" means a loose "Data\Pak\Sounds\..." file or an archive record of that name. Loose files in "Sounds" would simply go unused. So BuildDataRecords has to add each effect and tune to the default.vxr records under the key "Sounds\NAME.wav" or "Sounds\NAME.mid", kept in key order with everything else. It should probably also get an optional report pointer for whatever it needs to report. The header comment describing the archive contents needs updating to match.

The test should pin down three things. The archive bytes contain the literal keys with backslashes. The "Sounds" folder still exists but is empty. Byte equality between runs is still covered by the test's existing whole-output comparison. I drop the per-file size check here, because the records now live inside the archive. Whether each record is a non-trivial WAV or MIDI is probably better asserted in a test of the records themselves.